Scenario records that are cut short are currently dropped as if they had failed to load. An item file missing its last byte never shows up in the item list. Short data should not fail a record. Past the end it should read as zeros and empty texts, and the record should stay listed. That way scenarios with slightly short files remain playable.

Right now ReadItemFile puts a record in ItemList only when it loaded. The test pins this down: an item encoded from an empty spec, with its last byte gone, leaves the list with size 0. The readers treat reading past the end as a failure. The rule I want is that short data reads as zero or as an empty string, and the record still counts as loaded. The record readers, the animation sets, the tile maps and the global names all move to that rule. So the list-building code keeps its "only loaded records" filter, and what changes is that a cut record now passes it. I don't need a separate path for short records.

For the list test I'll give the item a nonzero lastValue of 9 and cut its final byte. That makes two separate checks possible. First, the list holds exactly one entry. Second, FindItemByName("Broken") comes back with lastValue 0, not 9, which shows the missing field is zeroed instead of kept. The class-availability checks stay false.